Several screens each write their own one-line status messages. Each clears a row to the end of the line and then prints the text. Some also sound a few tones and wait a few seconds. The set-up screen does this through a private helper. The error-recovery screen spells out the clear, the say, a tone loop and an INKEY wait by hand. The copies can drift apart over time. We want one shared way to show a status message, with its row, any tones and any pause, and every screen should behave exactly as it does today.

The set-up routines in this file all report their progress through a file-local `status_message(std::string_view)`. It clears `kStatusRow` from column 0 to the end of the line and then says the text at column 0. The callers are `make_driver_table`, `make_menu_table`, `make_help_table` and `rebuild_help_index`. That last one uses it twice: once for the "Making/Reindexing" line and once for the "Cannot Reindex ... Being Used Exclusively!" warning after `TTONE(2323, 3)`. The recovery routine in another file repeats the same clear-and-say on `screen().max_row()`, then sounds four `TONE` calls and calls `INKEY(3)`. It is the same pattern with extras, so a shared helper in `common/panel.h` is the natural home. Its parameters would be text, row, an optional list of tones and an optional wait.

The shared helper would also be named `status_message`. That collides with the local function here, which has the same name and takes a string_view. Keeping the local one would shadow the common one or make calls ambiguous. So I'm renaming the local wrapper to `show_step`, a thin forwarder that fills in `{.text = text, .row = kStatusRow}`, and pointing every call site at it. I could instead write the designated-initializer call inline at each of the five sites. But the row is always `kStatusRow` here, and a one-line wrapper keeps those sites short.

In `rebuild_help_index` I'm leaving `TTONE(2323, 3)` where it is, not folding it into the message's tone list. It belongs to a different tone routine than the plain `TONE` that recovery uses. I'm not sure the shared helper's tones go through the same call, so moving it could change what sounds. The recovery side only works if the helper plays its tones in order, each at its given duration, and then waits `wait_seconds`. When no row is given, the default should probably resolve to `screen().max_row()`, because recovery no longer passes one. That default still needs a check in the panel code.

Tests should pin down three things. A set-up step clears `kStatusRow` from column 0 before writing, so a shorter message leaves no leftover characters from a longer one. The message text is unchanged. The exclusive-use path still sounds its tone and shows the warning. For recovery, the tones should be 1233, 4233, 3233 and 2233, in that order, followed by a three-second wait, with the message on the bottom row.